The save-slot thumbnails need tests that prove an oversized picture is turned away before it is decoded. One case is a small PNG whose pixels would take a gigabyte once decoded. The refusal should be reported once per slot, and the load dialog should still open on little memory and load a slot. Writing such a PNG should not mean copying the libpng write setup that another test already carries.

The only libpng writer in the test code is private to the PNG decoding tests. Its PngFile creates the write struct, sets a setjmp handler, routes output into a vector through a local ToVector callback, writes the header, palette and rows, and tears down. The new save-slot tests need a "bomb" thumbnail, and copying that boilerplate into a second file is the wrong way to get one. I'll move the common part into the shared image support next to JpegBytes. That part is creating and destroying the structs, the error jump that returns an empty vector, the append-to-vector write function, and png_write_end. A caller passes a function that receives png and info and sets the header and writes the rows. PngFile then becomes a lambda over this helper, and its own callback goes away.

For the bomb I'll add a black-picture builder. It writes a 1-bit grey image of any size, with all-zero packed rows of (w+7)/8 bytes, at compression level 1. Deflate still shrinks all-black rows at that level, so 16384 x 16384 comes out small, probably some hundred kilobytes. The test asserts it is under 1 MiB so it stays within the thumbnail file bound. The tests should pin down three things: the refusal message appears exactly once per slot even with 2000 records naming slot 1, the peak RSS growth while the dialog opens stays under 64 MB, and loading a slot still works.